When a command prints part of its result to stdout and then fails, for example because the case file cannot be written or another writer holds it, the user sees half a report next to an error. Output should appear only once the command has succeeded; on failure, stdout should stay clean.

Right now out() converts the text to UTF-8 and writes and flushes it to stdout immediately. As a result, a command that reports while it works and only then learns that saving or locking failed has already put its success text on the terminal. The new case-file handling can refuse a write late, after waiting for the file or detecting damage, so this problem becomes more likely. I want out() to be able to collect its output instead of printing it. A begin/end pair would open the buffer, and the end would either write everything in one fwrite and flush, or discard it. Routing every command's printing through a separate string would touch every call site, so I prefer to change out() itself.

There are a few edge cases to handle. Calling the end without having begun does nothing. An empty buffer writes nothing. A second begin clears what was collected so far. err() stays unbuffered, so the German error messages still show up at once. The command dispatcher probably needs to open the buffer before it runs a writing command and close it based on the return code. That still needs a look. A test should check that a failing book run leaves stdout empty, and that a successful run prints exactly what it did before.